When the frame's scale is larger than the scale the glyph atlas was built at, text is drawn wrong. Glyph bitmaps keep their atlas pixel size and offsets, so text comes out too small and badly placed. Glyphs should be magnified to the frame's scale while the pen still snaps to whole physical pixels.

Today `Overlay::glyph` rounds the pen to whole physical pixels, using `px` and `py` at `scale`. It then adds `e.offset_x`, `e.offset_y`, `e.width` and `e.height` directly and divides by `scale`. Those glyph metrics are in atlas pixels, so they only line up when `atlas.scale` equals `scale`. At a frame scale beyond the largest one an atlas is built at, each quad keeps its atlas pixel size on screen, which makes the text too small and shifts the bearings.

I'll compute `magnify = scale / atlas.scale`, which is 1 in the normal case. The offsets get multiplied by it before adding them to the snapped pen, so the pen position stays a whole pixel. The quad's size becomes `width / atlas.scale` and `height / atlas.scale` in logical units. The UVs don't change because the same bitmap is only stretched.

The existing test set `scale` to 1.5 with the atlas at scale 1 and expected offsets without magnification. It has to expect offsets times 1.5. It should also check that the quad's width and height come out as the entry's size times 1.5.